The simulator can only hold the requesting thread (with SIGUSR1 to the --hold-signal PID) between the two parts of a split reply. We also need to hold it once the whole reply has been written. This tests that a reply that arrived before the deadline is still taken when the reader only gets to it afterward. The option should be named --hold-after-reply.

Today BeforeRest flushes the pty, sleeps SplitGap, and sends SIGUSR1 to holdPid. So the only hold available falls in the gap of a split reply. The reply-wait loop also bails out as soon as the deadline has passed. A reply that is fully on the line but read late counts as unanswered. I am changing ReplyWait so that a read starting past the deadline still looks at what is already there. To pin that down I need the simulator to hold the thread only after the reply's last part is written.

This file only needs to parse a bare flag, --hold-after-reply, which sets holdAfterReply, plus a usage line next to --hold-signal. On the server side, one Hold(afterReply) helper signals only when the flag matches the moment. This keeps the two modes exclusive rather than signalling twice. The test is a split fault held 250 ms after the reply at 600 baud, expecting success on a serial line and code 11 over UDP. ThreadHold::Happened should wait for a late hold.